The job-file reader's serial section parser has grown into one long function. It checks the required keys, finds where the serial goes (Memory, Form, Size, Address, and whether the job programs that memory), then handles either a List or a Start/Step/Last sequence, and it stores the result in more than one place. This makes it hard to read and to extend. I want it split so each concern stands on its own, with exactly the same accepted files, error messages and line numbers as today. Nothing a user sees should change.

Right now `Reader::readSerial` does all of the work in one body. It checks that memory, address, size and form are present. It parses the memory name and the placement and rejects a memory the job does not program. It rejects a List that comes together with Start, Step or Last. It reads either the list through `readList` or the sequence: Start must be present and fit, then the optional Step, then Last, which must not lie below Start. The result is assigned to `job_.serial` at two exits, one early return on the list path and one at the end.

I'll pull the placement part out into its own member that fills the `SerialSpec` and returns false through `fail`. The Start/Step/Last part goes into a second member. It needs the section's line `at`, because that line is used when Start is missing. `readSerial` keeps the key checks, the List/Start conflict check and the branch, so the decision of which form applies stays in one place. I keep `SerialSpec&` out-parameters with bool returns instead of returning an optional. That matches `readList` and the existing `fail` convention, and the error text and line stay exactly where they were. After the split, `job_.serial` is assigned only in `readSerial`, on each branch, and the sequence helper no longer touches the job.

The order of checks must not change. Placement errors still come before the List conflict, and that conflict still comes before the Start check. A test should run the existing serial cases through the reader and pin this down: a wrong memory, a memory the job does not program, List together with Start, a missing Start, and Last below Start. Each must give the same message and line as before, and both valid forms must still set `job_.serial`. The class declaration in the same file needs the two new private members.